The fake TDS server test helper puts the opening brace of its class and of its nested Column struct on the same line as the declaration. That does not match the brace style wanted for type definitions. Bring these declarations into line so the file reads consistently.

Right now FakeTdsServer and its nested Column struct open their braces at the end of the declaration line. The style I'm applying puts the opening brace of a class or struct definition on its own line. That makes these two spots stand out against the convention, and a formatter run would probably flag them. The fix is purely cosmetic: I move each brace onto the next line. Members, access specifiers, comments and the Type enum all stay exactly as they are.

I'm leaving the single-line enum class Type alone. It is a one-liner with its enumerators inline, and the convention, as far as I can tell, is about multi-line type bodies. Other type definitions in this file or its siblings probably need the same look, so I'll check them. No behaviour changes, so no test needs to pin anything down. The existing tests should simply still build and pass.